Decoding UTF-16LE text line by line and parsing leading integers are both on a hot path, and both go one unit or one digit at a time with more work per step than the common input needs. Long ASCII lines and short numbers should go faster. The decoded lines and parsed values must stay exactly as they are today, including clamping on overflow and handling of lone surrogates and odd trailing bytes. The tests should cover the edges a faster approach is most likely to get wrong: values near the int64 limits, many-digit inputs, and long ASCII runs broken at every position.

Today `CUtf16LineDecoder::Feed` finds a run of ASCII units other than LF by checking each byte pair in turn: the high byte must be zero, the low byte below 0x80 and not '\n'. It then copies the low bytes into `m_line` one by one. `ParseLeadingInt64` walks the digits with an overflow check against a limit at every step, which is far more than a number of a few digits needs. I plan to find ASCII runs eight units at a time with SSE2 when it is available, keeping the scalar loop for the tail. The copy gets the same treatment. For the parser, I'll count the digits first, and when there are 18 or fewer, accumulate with no overflow checks at all. Any 18-digit value fits in int64, so only longer inputs need the clamping loop.

I prefer counting digits over some cheaper per-digit overflow test because it leaves the existing clamping logic untouched for the rare long inputs. The price is that a string with many leading zeros takes the slow path, so the tests must show that path still gives the plain value. "0000000000000000000000042" must give 42. The boundary cases also need pinning: 999999999999999999 and its negative on the fast path, INT64_MAX exactly and one past it, and INT64_MIN exactly and one past it. These sit right at the switch between the two paths and at the clamp.

The vector scan has its own traps. A unit can look like ASCII or LF in only one of its bytes. 0x0A0A has an LF low byte and a non-zero high byte, 0x100 has a zero low byte, and 0x80 and 0xFF fail only the seven-bit test. A wrong mask or comparison width would treat one of these as a plain character or a line break. I'll build texts that put each such unit, plus LF itself and 0x4E2D, after 0 to 17 'a's, then 20 'b's and an LF. That places the odd unit in every lane of an eight-unit block and in the scalar tail, and the runs are long enough to reach the vector loop.

In the test, `texts` has to become a `std::vector<std::string>` so the generated cases can be appended. I'll also add a piece size of 17 next to the existing ones. It is odd, so pieces split units, and larger than 16 bytes, so a feed holds a full vector block with a ragged edge. The reference stays the whole text decoded at once and then cut at LF.